Nothing saves the register's data before it is edited. Users want a copy of the register made before the first change of each day, so that a day's mistakes can be undone. They also want the program to tell them when that copy is taken.

The data module class (TDM_BL) holds the tables and Field pointers, such as the Tbl_BLDisqueteDi_* fields, and one instance acts as the program's data module. It keeps nothing that could make or track a per-day copy of the register. So I plan to give the module a daily safety-copy object from a separate safetycopy unit. That object belongs to the module and lives as long as it does, which matters because the module is set and cleared as the program's single data module. I keep it private and expose it by reference through safetyCopy(), so the program can install its notice callback without the module knowing about the UI.

The actual trigger, the first write of the day, probably belongs where edits are posted. I still need to check those call sites and wire them up. Tests should pin down that exactly one copy is made per day, on the first change, that no copy is made on days with no edits, and that the notice fires once.